The round-trip test covering every record type does not check that the JPEG records it writes include both odd-length and even-length encoded streams. Without that, the pad-byte path in the reader may never run. The test should fail whenever the fixture stops producing both parities.

In EveryRecordTypeRoundTripsWithAndWithoutReservation, EveryType() builds files that are flattened into records and written to a directory. Records are then modelled and read back with several reservation values. Types 22 and 23 probably carry JPEG data, and an odd stream length likely adds a pad byte the reader has to skip. Nothing checks what lengths the fixture actually produces. If every encoded stream happens to be even, the pad-byte handling is never exercised, yet the round trip still passes.

I don't want to build special records just for this, so the test will check the parity of the existing fixture. I'll encode each type 22 or 23 record with tools::EncodeRecordJpeg and take the low bit of its size. Then I'll expect at least one odd and at least one even length, using std::count, which means including <algorithm>. If the fixture ever changes so that only one parity appears, this check fails clearly instead of silently losing coverage.